Opening a large full-size colour JPEG in the editing window is slower than it needs to be. Qt's reader decodes it to three bytes a pixel and then spreads them out again, and every new picture and strip maps a fresh block, which costs tens of milliseconds on a 24-megapixel ring. Loading should reuse earlier memory and get the pixels straight from libjpeg.

The JPEG decoder header lives in the orbpix::tourviewer namespace and offers only decodeJpeg, which works on a byte span. The general image loader in orbpix, readFitted and loadFitted, cannot use it without qualifying the namespace, and it would first have to read the whole file into memory. So I move the header to plain orbpix and declare a file-based colour decode that writes into a caller's PixelImage. It reuses that block when it is large enough. Callers elsewhere that name orbpix::tourviewer::decodeJpeg still need a look and will probably need updating. I return a bool rather than JpegResult. The reason is that every failure leads to the same thing: fall back to Qt's reader, which reports errors properly.

The edge cases are grey and four-colour files, and data the decoder had to invent or skip. Those must fail so the caller falls back to Qt, and the target's pixels are undefined after a failure. readFitted also checks the decoded size before it wraps the block as RGB32. A test should check that the next picture really lands in the recycled block, and that leftover contents never show through.